The join window should stop remembering the last address and port joined. Each time it opens, it should show the default client address and the default port, while still prefilling the player name. Joining should no longer store any address or port in the settings, so that nothing about where the user connected is kept between runs.

Today OnRejoindre reads adresseRejointe and portRejoint from a ZB_SettingsStore built on settings_. It falls back to ADRESSE_CLIENT_DEFAUT when the address is empty, and to portClientDefaut_() when the address is empty or the port is 0. On the other side, rejoint() writes the trimmed address and the port back through setAdresseRejointe and synchronise before calling depart_. I want both halves gone. The dialog should always get the default IP and portClientDefaut_(), and rejoint should keep only gardeNomDeJeu_ and the depart_ call. Only hiding the prefill would still leave values being written. Dropping the store accessors entirely, along with the joinAddress and joinPort key constants, is cleaner than keeping dead API around. Existing joinAddress and joinPort values in users' settings files will probably just sit unused.

The settings store header and its source lose the three accessors. Tests have to follow. The session test that reads Game/joinAddress and Game/joinPort after a join goes away. The widget test nomDeJeuGarde should still check that the name comes back, but should no longer expect 127.0.0.2 and port 1. It is worth asserting that the dialog shows the defaults.